The burn dialog can only write a folder to disc. Users who already have a finished ISO image have no way to burn that file as it is. I want an "Image file..." button next to the folder choice. It should let the user pick an image to burn in place of the folder, and clicking it again should go back to the folder. The button has to behave like the other controls while a burn is running.

Today, EnableBusyUi disables a long list of controls when work starts: the quit, erase and burn buttons, the device and speed combos, the directory button, the volume edit, About, Save Log and the speeds button. Only the abort button is left as the caller asks. RestoreIdleUi turns the idle set back on, including m_cmbDevice, m_edtVolume and m_edtSourceDir. I am adding an image-file button, m_btnImageFile. I wire it to OnImageFile and give it a caption row, a filter list for ISO files, and ShowImageChoice to show the current choice. If the button stays out of these two lists, the user can swap the source in the middle of a burn. So it goes into the busy-disable list with m_btnDirectory.

On restore, I put it in the unconditional enable list with the device combo, not in the state-dependent group. Going back to the folder has to stay possible at any time. A test should start a busy operation and check that m_btnImageFile is disabled, then check that it is enabled again once the idle UI comes back.